The writing notes in docs/development.md name the Japanese terms the project prefers and the forms they replace. Nothing checks that the Japanese README, the Japanese man page, the web page's words and the Japanese docs actually follow those choices. An old form such as グレー, 段階 or クリップ can come back in an edit without anyone noticing. I want the docs tests to fail when a Japanese document uses a replaced form. Katakana that is only part of a longer word, like グレースケール or クリップボード, must not count. The notes themselves must keep naming every preferred term.

The docs tests already check that every section named by the tool or the page exists in both languages. They have helpers for this: markdownFiles, isJapanese, readSource and joined. None of them looks at wording, so the terminology choices in the writing notes are kept by memory alone. I want a table that pairs each replaced form with the form that replaces it. A scan then walks each Japanese text, finds every occurrence of each form and reports the form together with what to write instead. The failure message then tells the writer what to fix.

The tricky part is katakana forms that sit at the start of a longer katakana word. A plain substring search would flag グレー inside グレースケール and クリップ inside クリップボード, which are different words. So after each match I look at the character that follows. If it is katakana (U+30A0..U+30FF), the match is part of a longer word and I skip it. In UTF-8 that range starts with E3 82 followed by a byte of A0 or more, or with E3 83 followed by anything. I check only those leading bytes instead of decoding. compare with a position near the end of the string is fine, because it clamps the length. The third byte is read only after the two-byte prefix has matched, so it exists in any valid UTF-8 text. Entries such as "0 と読" and "書き出し直" are written as prefixes on purpose, so they catch every inflection.

The files to scan are README.ja.md, man/ja/bluekey.1, web/texts.js and every Japanese Markdown file under docs/. web/texts.js holds both languages, but a Japanese form can only appear in Japanese text, so scanning the whole file works. docs/development.ja.md is left out because, like the English notes, it lists the replaced forms on purpose. In the other direction, development.md and development.ja.md together must still name every replacing term. That way the table cannot drift away from the notes it enforces. Before this can pass, some Japanese docs probably need fixing wherever they still use an old form. That still needs a look.

The test should pin down both halves of the katakana rule. "背景をグレーにします。" must be flagged, and "グレースケールの画像、クリップボード" must not be. Each file is traced by name and asserted to be non-empty, so a missing file cannot pass silently.